Every change to the export settings starts a fresh size estimate at once. While a slider is dragged or the IN point is stepped along, that means one estimate render per step, each cancelled by the next, which is wasted work on the background thread. The estimate should start only once the changes pause, while the old figure is still dropped right away. Separately, an export under a size limit shows no progress in the pill. It should follow the fit's renders the way a normal export does.

Today `_invalidate_preview` resets the preview key, emits -1 for estimate and preview, and calls `_start_estimate` straight away. `_start_estimate` cancels and disconnects any running `EstimateJob` and then launches a new one. So a drag fires a render per value. `shutdown` repeats that same cancel-and-disconnect block inline. I want a single-shot `QTimer` that the constructor configures with `ESTIMATE_DELAY_MS` and wires to `_start_estimate`. Invalidation should drop the old estimate at once and restart the timer, but only when the session is open. That way the figure is never stale, and only the settled settings get measured.

I'll factor the cancel logic into `_drop_estimate`, which also stops the timer. `_start_estimate` begins by calling it, so a direct call still supersedes anything pending. `shutdown` calls it as well, so a timer left pending can't fire after shutdown. I'm keeping `_start_estimate` callable directly rather than hiding it, because callers and tests probably still use it. An `estimate_pending()` accessor lets tests check the waiting state. If the session closes while the timer is pending, `_start_estimate` already returns early on `!_s.open()`.

For the fit path, `fit_export` gains an optional progress callback that reports 0 at the start of each render and then the thread's percentages. `FitJob` relays it as a `progress` signal. In `_start_fit` I connect it, guarded by `mine()` so cut-loose jobs are ignored, and feed it to `_on_export_progress`. Tests should pin four things: no estimate job exists right after a change, only a pending one; the job that eventually runs carries the last value, 45; a further change cancels it and leaves no job; and a fitted copy emits at least two progress values ending at 100.